Today the station only writes its records to the local log, and nothing passes them on to a shared database. When the station runs with a database connection, the operator should see whether records are reaching the database. That means a pending count and a reason when forwarding stalls, shown on the terminal footer, as JSON events, or as plain lines.

Right now the StationScreen header has a quiet mode and a footer with yield, units/h and time, but it knows nothing about a database. The station command is about to own a forwarder that reports ForwardStatus from its own thread, so the screen needs an entry point that is safe to call from any thread. I also need state for the last status seen: HasDb, Db, and a DbVerbose flag that -v turns on. I'm including DatabaseCommand.h for the status type and its text.

I'll give each screen kind its own behaviour. The footer appends the database text only once a status has arrived. JSON output gets a "db" event on every status. Line output prints only when the reason changes, or with -v when the pending count changes, so a busy log doesn't flood the operator. The first status only counts as a reason change if its reason is non-empty. Tests should cover that rule, the -v count lines, and the fact that nothing is printed after the screen has ended.